When a run that writes a MAT result file is killed, or the file is read while it is still being written, the file loads, but very slowly. The region the writer has reserved but not yet filled with points is stored as a text matrix, and scipy and Octave take about a minute over it for a 300 MB file. The file should still load at every stage of writing, and it should load quickly.

Today a `Cover` is a one-row text matrix named "pending". Its header is the 20-byte matrix header plus the name, and it counts the bytes after the header. `growStep` is rounded to whole 20-byte empty matrices. Readers decode a text matrix one character at a time, which is why a large cover is slow. A one-row matrix of doubles is read as a single block, so I am switching covers to that type. Its values come in 8-byte units, so the bytes a cover spans have to equal its header plus a multiple of 8. I pad the name with 0 to 7 zero bytes so that a cover can span any length from `kCoverMost` upward. The file also grows in whole zero-filled empty matrices, so growth has to be a multiple of both 20 and 8. I therefore round the step to 40 bytes rather than 20.

The writer now rounds the step up to a multiple of 40, so the test's `mostZeros` bound, which derives from `growStep`, must round the same way. Otherwise a 60-byte step grows by 80 bytes and the count of leftover empty matrices can go over the limit. I am also retuning the 72-byte-page case, which keeps its 60-byte step, so that it still exercises growth under the new rounding and the longer cover header. The test should keep checking that every kill point yields a loadable file.